The G-code reader is slower than it should be on large programs. Nearly every line is a plain G0 to G3 move, yet each one still goes through the general G-word handling and copies a full move record into the line's list. It should read such programs faster and give the same moves and motion modes as now. Also, a move whose target is not a finite number, such as an arc whose helical climb overflows, must be reported as "a coordinate beyond any number" before any arc work is done. It must not reach the arc code without a move to work on.

Today `Motion` walks every G value on the line and compares each one against 0, 1, 2, 3, 80 and the rest, even when the line only sets a plain motion. `Add` builds a `StandardMove` on the stack and then pushes a copy into `line_.moves`. That costs a full record copy on most lines. The token record is also losing its separate G value, so everything now reads `amount`. `Collect` has to take G values from `t.amount`, as the motion and G-word-kind code elsewhere now does.

My fix for `Motion` uses the flag `Collect` already computes. When `w.other_g` is false and there is at least one G, every G word passed `IsPlainMotion`. The last one decides the mode, so I index a small table of Rapid, Feed, Cw, Ccw with `w.g.back()` and skip the loop. This relies on `IsPlainMotion` accepting only exact 0 through 3, and I want to confirm that before casting to an index. Lines with other G words still run the full loop, which I feed through a span that is empty otherwise. For `Add` I emplace the move straight into `line_.moves` and fill it in place.

Emplacing leaves one ordering as it was. `Add` still rejects a non-finite end before making a move, but the arc path may assume a move exists once it gets there. A helix whose climb overflows would then arrive with no move made. So `Motion` checks the three target coordinates for finiteness right after `Target`, reports the same problem text, and returns early. Tests should cover a line with several plain G words, where the last must win. They should cover G words mixed with a non-motion G, where the general path must behave as before. They should also check that an overflowing helix is reported once, with no move recorded.